Search walks every name in a tree, and reading folders one entry per call is slow on big trees. Folder reading should be faster, and a folder with more entries than fit in a single read must still have every name considered, including any subfolders after them.

Today readFolder opens each folder, wraps it with fdopendir and calls readdir once per name. It keeps every visible child, then matching happens later. For a search that touches every name, that per-name call cost shows. I am switching to raw getdents64 into a single 64 KiB buffer shared by the whole walk. I am also matching names as they are read with a NameMatcher that lowers ASCII on the stack, so a Frame only keeps matches and folders. Keeping the buffer fixed and reusing it means a large folder takes several reads, and the loop has to keep calling until the kernel returns zero. Otherwise entries beyond the first buffer are silently lost.

The test has to pin that down. I create about 3000 files with roughly 55-character padded names, well over 64 KiB of dirents. Every hundredth file carries a mixed-case "NeEdLe", which also exercises case folding. A folder named "zz folder" sorts late, so it probably falls after the first read. The needle inside it should still be found, which proves that descending after a multi-read folder works. The expected hit count stays under the 200-result cap.